When a voice connection is set up or a stream is stopped, each configuration command is sent to the DSP and the main thread blocks until that command is answered, one after another. Nothing acts on most of these answers beyond logging a failure. Setup should stop stalling on them, and a failure should still be logged with the same message as before.

Today ComcertoChannel::sendCommand always waits. When the caller passes no response buffer, it falls back to a local buffer of RESPONSE_SIZE and blocks until the answer arrives. So a long run of settings in createConnection (RTP monitor, payload type, AGC, gain, jitter buffer, voice options, country code), and the shutdown commands in stopStream, each cost a full round trip. Their results are only logged. The transport layer is gaining msp_passthru_unwaited, which sends at once, resends on timeout like a synchronous command, and later reports the result through a callback on the main thread. Callers will open a scope that raises the channel's unwaited count.

In sendCommand I take that path only when unwaited > 0, no response is wanted, and we are on the main thread, because the callback and its timer belong to the main thread. Any other call keeps blocking as before. I still run the "PassThru" readiness check first. I log both an immediate send failure and a late failure result, using the same "ts %d: %s failed (result=%d)" text. The static callback gets the owner, so it can name the timeslot, and it gets what as its user data. That string has to outlive the send, so callers should probably pass literals. Tests should check that the unwaited path is taken only under all three conditions, that a late failure is logged, and that nothing is logged on success.